When a workspace start is killed after it has spawned its server but before it has written the pid file, the server keeps running while nothing tracks it. Status reports it as not running. Stop waits for the port, then reports stopped. Exiting the program leaves the server alive. On startup, cleanup should find such a server and record it for its workspace. After that, stopping that workspace reaches that server and no other.

Today `kill_orphan_backends` does two jobs at once. It walks the process images, skips this process, and picks out anything named "tallowick-server" plus any Python process whose command line runs the server. It kills each one as soon as it finds it, so the sweep can only kill and has no way to just list. To adopt the server of an interrupted start, startup cleanup needs that same set of server pids without stopping any of them. I'll split the search out into `find_backend_servers`. It returns the executables first, then the matching Python processes, and skips a Python pid already listed as an executable. `kill_orphan_backends` then loops over that list, checks `is_process_alive`, kills, and records the pid. Killing stays as before.

The order matters. The skip for an already-listed pid now checks the found list rather than the killed list. The liveness check moves to the killing side, because adoption does its own checks, matching working folder and reading start time. Doing it this way avoids a second copy of the matching rules, which would drift from the sweep's. The header comment should say that nothing is stopped. A test should pin the adoption: a lock with a live server in w1's folder gets a pid file, and a stop then ends only that server while w2's keeps running.